SIGSEGV is handled like SIGTERM today, which breaks down for real faults. A fault inside the module's clean-up (the release hook or the shutdown) hits a handler that keeps SIGSEGV blocked, so the process dies silently without the termination line or exit status 17. A fault handled by returning would repeat forever. A sent SIGSEGV should still behave like SIGTERM. A fault during the work should still lead to one release and exit 17. A fault inside the clean-up should end the process at once with 17, be reported in the log, and never run the release twice.

Right now the handler class installs SIGSEGV through the same install helper as SIGINT and SIGTERM, pointing at shutdown_handler. Its during_shutdown mask lists SIGSEGV, so SIGSEGV is blocked while the shutdown runs. shutdown_handler guards itself with shutting_down_, runs the module's clean-up, and ends with _exit(17) rather than exit(), to avoid library exit handlers that may wait on locks the interrupted code holds.

That works for a SIGSEGV sent by kill(). It fails for a fault the kernel raises. If the release hook faults while the handler runs with SIGSEGV blocked, the kernel kills the process outright. The log gets no "Module was terminated" line and the exit status is not 17. If a fault arrives while shutting_down_ is already set and the handler simply returns, the faulting instruction runs again and the process spins. So the handler must be able to tell a request from a fault, and a fault in the clean-up must end the process itself.

I'll give SIGSEGV its own SA_SIGINFO handler, segv_handler, and take SIGSEGV out of the blocked set. It also gets SA_NODEFER, so a fault inside the clean-up reaches the handler again. A non-positive si_code means kill, raise or sigqueue, and that goes down the ordinary shutdown path. A positive si_code is a real fault. If the shutdown has begun, or the module's release_state_ says the release is running, the fault is in the clean-up, and end_after_fault ends the process with 17. A second flag, ending_after_fault_, makes a fault during that ending go straight to _exit(17). A real fault outside the clean-up still gets the normal shutdown, with its single release. I'm choosing this over simply unblocking SIGSEGV and reusing shutdown_handler: that would still defer or return from a fault, and the instruction would re-fault for ever. The client's buffered output is flushed before the shutdown's _exit, since exit handlers no longer run.

The probe module needs new behaviours to drive these paths. stray_child leaves a sleep child running, and the child must start under default dispositions so signals reach sleep rather than the module's handlers. throw_in_prepare and throw_in_release throw from the hook. segv_in_prepare and segv_in_release write to a PROT_NONE page, which produces a real kernel fault rather than a sent signal. A hook now runs its steps in a fixed order whatever order the modes come in, so several modes can combine.

The tests should pin the following. A SIGTERM that arrives while the exception guard's release runs waits for that release, exits 17, logs both "Database error: prepare failed" and the termination line with the started PID, and leaves no surviving child. A release that throws during the shutdown is logged as "shutdown_handler(int): release failed" and still exits 17. A parameterised SIGSEGV suite covers a sent signal during prepare and during release, a fault in prepare, and a fault in release, both alone and after a sent SIGTERM or SIGSEGV. Every case must show exactly one "release" call. The count of "release-end" shows whether the release finished. "Segmentation fault in the clean-up of the module" appears only when the fault hit the clean-up. A ten-second exit bound catches a handler that loops on a fault.

Lock contention also deserves a test, because a process ending by signal must free its resource. Two probes on "vm-shared": the second exits 2 with the "is busy by another process!" message and never loads its config. After the first is terminated with 17, a third takes the lock, reaches prepare, and fails later with 6 because no ksfd runs.